When a picture folder has a name that looks like HTML, such as "<p>" or "<b>x</b>", the window misrenders it. The progress labels and the message boxes that name paths read it as markup, so the path vanishes or shows up styled. Paths should appear exactly as they are, character for character, wherever the window names them, so users can tell which folder is meant.

The rewritten labels, such as m_staticFile and its siblings, keep Qt's default AutoText format. The same goes for the boxes built by ShowMessageBox and for the undo question from QMessageBox::question. Qt runs Qt::mightBeRichText on their text, and a path containing "<p>" or "<i>" then parses as HTML. I could escape paths with toHtmlEscaped wherever they are formatted, but that means touching every message builder, and one missed call brings the bug back. Setting Qt::PlainText on the labels once in the constructor, and on each box we show, fixes it at the display point. For the undo question I have to build the QMessageBox myself, because the static question() offers no text format.

In this file I want a test over several markup-like folder names. For each name, it retrieves a list and checks that staticFile's text equals the path. It then compares a grab of that label against a PlainText QLabel with the same geometry and alignment, because text() alone would not reveal the wrong rendering. Next it points m_strLogDir at a missing folder and calls reject(), which should give exactly one box. To judge that box, MessageBoxCatcher needs a markup flag: RichText, or AutoText whose text mightBeRichText. The flag must come out false. Finally it restores m_strLogDir and rejects again to close the window.